The question bank upgrade window sets its own colours for its buttons, title, notice label and group box, and other dialogs such as the exam and exam-settings windows do the same. Their looks drift apart and cannot follow a shared theme. This window should take its colours from the application-wide theme, like the rest of the program, so that all dialogs look consistent and change together.

Right now Tfrmstxz's constructor calls setStyleSheet on the whole dialog with a private sheet. That sheet gives QPushButton a white-to-light-blue gradient with a border and radius, and a blue hover. It gives QLabel#Label1 a dark red colour and QLabel#title white bold text, and it lays out the QGroupBox frame and title. The same kind of gradient button sheet is copied into the exam window and the exam settings window, each with its own padding values. That is why the dialogs can never match a common theme, and every colour tweak has to be made in several places.

I want to drop the local sheet entirely and let the theme style buttons and group boxes. I tag the two labels by meaning rather than by object name: the title label gets the "title" role and Label1 gets the "notice" role, both through theme::setRole from widgets/ThemeGui.h. I keep the object names because other code may still look the labels up by them. The other dialogs are being moved to the "title" role too, so the theme probably needs rules for "title" and "notice". I should check that the theme has a "notice" rule that gives a distinct warning colour, and that group box margins still fit the fixed 420×200 size. A test should confirm that both labels carry their role property and that the dialog no longer has its own style sheet.